When another program takes an exclusive lock on the settings file after the program has already opened it, the program does not handle it well. This happens with a backup tool or the sqlite3 shell. Writing a setting should not fail, and it should not stall the window. Keys that are already open should keep working. The session should carry on with its own settings as they stand, including any changes made after the lock. The user should get one notice saying the file has been locked by another program. The file itself must be left as it was.

Today the store deals with a lock that is already held when it opens. It falls back to the defaults for the session and records one notice naming the file as locked by another program. The earlier test in this file pins that down. The harder case is a lock taken mid-session, after keys have been opened and values read. Writes through an existing HKEY, and writes to brand-new keys, then meet a busy database. Nothing says what should happen. The likely outcomes are a long wait or a failed RegSetValueEx, which would break settings the window saves from its menus.

What I want is for the store to switch, once, to a session copy that holds the settings as they were. It then keeps accepting reads and writes there and stops touching the file. Going back to the defaults, as at start-up, would be wrong here. The user already has a configured session, and throwing it away mid-run would visibly reset the window. Retrying every write against the file would keep stalling the window. The wait before giving up should be short, not the long start-up wait. The window-level test checks that a menu click comes back in under ten seconds.

Edge cases need care. A handle opened before the lock must remain valid on the copy. A key created after the lock must exist in the copy and read back. The notice must be raised exactly once, not once per write. After the holder releases the lock, the file must still have the old value, because the session's changes were never written to it.

The test uses a python3 child that runs BEGIN EXCLUSIVE on registry.File() and prints "locked". It then sets "v" through a held key and writes a new key. It checks both values read back, and that recorder.notices has a single entry with the locked message. Finally it re-points the store with SetPath and confirms "stored" is still on disk. The window test covers the same path from the UI.